Replacing a file through CFileWriter::openReplacing changes it in ways it shouldn't. The new version keeps the old permissions but not the old owner or group. When the target is not a regular file, such as a device or a FIFO, it is renamed over and a plain file takes its place. Replacement should keep the owner, or at least the group, where the process is allowed to. It should refuse targets that are not regular files with a clear error.

Today openReplacing follows links to the target and removes stale temporaries. It then stats the target, creates "<target>.tmp-<pid>-<serial>" with O_EXCL, copies the old mode bits with fchmod, and later renames the temporary over the target. The stat only decides whether to copy the mode, so a replaced file ends up owned by whoever runs the process, and a non-regular target is swapped out for a regular file. I'll check the stat result with S_ISREG. If the target exists and is not regular, I set path to the target so the message can name it, and return an error with a new zelstr key. This happens before removeStaleTemporaries, so a refused open leaves nothing touched.

For ownership I'll add a small helper that tries fchown with the old uid and gid. If that fails, it tries to keep just the group. Only a privileged process can give a file away, but an ordinary one may set a group it belongs to. If both calls fail, the new version quietly stays the process's own, since failing the whole write over ownership would be worse. The helper runs before fchmod, because chown can clear setuid/setgid bits and the mode should be applied last. Tests should cover two things: replacing a FIFO returns the NotRegular error and leaves the FIFO in place, and replacing a file whose group differs but belongs to the user keeps that group.